rostrel's command line can write a report, search for staffing, or simulate a clinic day, but it has no way to plan a whole vaccination campaign from a campaign file. Users want to run `--campaign <PLAN.rcampaign>` without a display and get a line per site with its staffing, the totals and days, and optionally a CSV of the sites. The flag must be documented in `--help`. It must be refused with a clear usage error when combined with another run mode, with `--pdf`, or with the staffing caps.

Today the parser knows three text runs: report, find-staffing and simulate. When more than one is set, it rejects them with "rostrel: --report, --find-staffing and --simulate are separate runs". A bare --pdf or --csv counts as reporting unless simulating. I am adding a campaign option with its own mode and file. That means the rule about separate runs has to count it too, and its message becomes "rostrel: --report, --find-staffing, --simulate and --campaign are separate runs". The existing tests for report+search and report+simulate then expect that new text. I also have to keep --csv from turning a campaign into a report, which is why the reporting condition needs a !campaigning guard. Without that guard, "--campaign x --csv y" would be read as two modes.

A campaign has no PDF page yet, so --pdf together with --campaign should be a usage error, "rostrel: --campaign writes no PDF yet". The caps belong to the staffing search only, so --max-nurses with --campaign gets the existing "go with --find-staffing" message. I keep the caps as strings and do not fold them into the campaign request. That way the error stays the same one the search already gives.

The tests should pin down several things. Campaign plus simulate gives exit 2 with the separate-runs line. Campaign with a PDF and campaign with a cap both give exit 2 with their messages. --help exits 0 and contains "--campaign <PLAN.rcampaign>". The help text also describes exit codes 0, 3, 1 and 2. The main entry point needs a Campaign case that runs on a QCoreApplication, and the misused-value check has to include the new option.